The choice between caller-supplied tree spans and spans picked by selectTreeSpans is written out twice, once in the single-threaded group search and once in the shared multi-threaded one. The two copies can drift apart. Both paths should get their spans from one shared place, with no change in behaviour.

Today exactSearchGroup and searchExactShared each build a `chosen` vector. It is empty when options.spans is set and holds the result of selectTreeSpans otherwise. Each then takes either *options.spans or `chosen` as the span list. That ternary pair is duplicated, and a fix to one copy could miss the other. I want one helper, declared in this header next to selectTreeSpans, that returns a const reference: options.spans when the caller gave spans, otherwise the freshly selected spans stored in a vector the caller owns. The caller passes that storage in so the reference stays valid while exactSearchTreeRange or the range cutting uses it. Returning a vector by value would copy caller-given spans on every call. The helper has to be declared here because the shared-search file calls it too.

One edge case matters. selectTreeSpans can stop the run on a pattern with no base or a non-base character, and it now runs inside the helper, so the order relative to that stop is unchanged. Behaviour should stay the same. A test should cover both the given-spans path and the selected-spans path, and show that single-threaded and threaded results match, including when a bad pattern stops the run.